The wide-tree near-first traversal in the ray caster, NearFirstWide, runs slower than it should. Its explicit stack holds structs pairing a node reference with an entry distance. Popping an entry copies the whole struct, padding included, and that load stalls waiting on the separate stores that just wrote its fields. Since this loop is the hot path for every ray cast against a wide tree, the traversal should avoid the stall. It must still visit the same leaves in the same nearest-first order.

Today NearFirstWide keeps a fixed stack of 64 Entry structs, each an int ref (a wide node, or −leaf − 1) plus a double tn. When a node is expanded, the lanes met by the ray are insertion-sorted into a local Entry array, farthest first, and then copied onto the stack whole. Each Entry is built by storing its two fields separately, but it is read back or copied as one unit that includes the padding after the int. A wide load that spans several narrower stores, plus padding nobody wrote, can't be forwarded from the store buffer, so it waits. That happens on every push and pop in the innermost traversal loop.

The fix I prefer is to split the stack into two parallel arrays, refs of int and nears of double, indexed by the same top. Every load then matches exactly one earlier store. The obvious alternative is to keep the struct and read its fields individually. But the copy of lanes[i] onto the stack is still a whole-struct move, and compilers may merge the accesses anyway, so that fix is fragile. With separate arrays the per-lane sort also gets simpler: I sort lane indices c by tn[c] instead of moving structs, then push node.child[lanes[i]] and tn[lanes[i]]. The comparison stays tn of the earlier lane < tn of the new lane, so ties and ordering come out exactly as before.

The stack bound of 64 and its reasoning (at most three extra entries per node taken, 16 wide levels) are unchanged. The root still enters with -ray.segment.slack. The pruning test on entryNear and the leaf handling are untouched. A test should confirm that hit results are identical to the previous traversal for nearest-only and all-hits casts, including rays with equal lane distances, and a benchmark should show the speedup.